Download runs lose or misreport things at the edges. A write error such as a full disk or a file size limit throws away the bytes already written, so the next run starts from zero. A title too long for the folder makes the download fail instead of getting a shorter name. Cancel pressed just after the file was renamed into place can report a cancel although the file is complete. Another writer could take the partial file while a run waits between tries. The window tests compare Polish status strings and wait through full retry delays, so they are slow and brittle.

Today the window tests' Run helper returns the status bar message as a QString. When something goes wrong it returns a sentinel such as "<link not recognised>" or "<run did not end>". Every case compares against a status_text constant or a hand-built Polish sentence, some with a code inside it, like "Serwer pliku odpowiedział kodem 404." A changed wording breaks the tests for no real reason, and a failure says nothing about which kind of end it was. The retry policy the tests run under tries again after 1, 2 and 4 s, so a stall costs four time-outs and the failure table is slow.

I want a run's end to be a value: a kind plus a detail such as the HTTP code or errno, with its text derived from it. The outcome is TRunOutcome, its text comes from OutcomeText, and it lives in transfer/run_outcome.h. Run() connects to TDownloadRun::Finished before waiting and records the outcome, and it still checks that the status bar shows exactly OutcomeText of that outcome, so the user-visible text stays covered. The outcome sits in a shared_ptr because the run may outlive the call if it does not end in time. A PrintTo overload beside the type lets gtest print the text, kind and detail when a comparison fails. Text switches to take std::string because OutcomeText yields one. I don't add a separate text-to-kind mapping in the tests; that belongs in a unit test of the outcome table.

For speed, the form gets its run settings through sim_downloads::Settings: a 1000 ms timeout and three 100 ms retry delays by default. Two tests assert the wait itself: RetriesWhatMayPassAndOnlyThat expects "Ponowna próba 1 z 3 za 1 s...", and CancelStopsTheRetries waits 1500 ms and checks that no request followed. Both pass a default TRunSettings. The reliability table needs the same fast settings and outcome-typed expectations.

Then the behaviour cases. The write-error test, under RLIMIT_FSIZE set to 100000, now expects okCannotWrite with EFBIG. The ".part" has to stay and hold the first 100000 bytes of the file. A second run has to succeed and send exactly one more range request, "bytes=100000-". That shows the valid bytes kept their identity and were resumed, not restarted. The 300-character title moves from the failure table to the success table. The expected name is 230 'a's plus ".mp3", short enough that ".part", its identity and a later " (N)" still fit the folder.

Cancel after the rename is a race I have to force. I connect to BodyCompleted and, on the UI thread, spin with a 1 ms sleep until the final file reaches 300000 bytes, bounded at 5000 tries. Only then do I click Cancel. Because the UI thread is blocked, anything the run told after the body is handled after the rename. The outcome must be okSuccess and the earlier planted file must be replaced. For the lock, while the status bar shows "Ponowna" I open the ".part" and expect flock with LOCK_EX|LOCK_NB to fail. That proves the run holds the lock through the wait between tries.

Elsewhere, the prepare thread's TransportFailureText and PageFailureText become a facts struct and a PageFailure that returns outcomes. The download run, the form and the status texts still need a look so that every end carries a kind. The new unit test should pin each kind's text and may-pass policy, for example 503 and 502 retryable and 500 and 404 not. It should also pin the single classification of transport failures.